Two gaps in the shared text editing today. Only text boxes carry a background colour. Combo boxes cannot be marked, so a form cannot show a register box or an out-of-range value in red when that control is a combo box. Also, pasting over the whole text checks only whether the control accepts typing. It never goes through KeyPress, so a handler that discards every keystroke to make a field refuse input still lets pastes in. Both kinds of box should carry the background colour, and pastes should honour KeyPress.

The background colour lives only in TextBox, as a back_color_ member with set_back_color. The setter notifies the view only when the colour really changes. ComboBox derives from the same TextControl but has nothing like it. The colour is about the editable area, not about locking or clicking, so I'm moving back_color, set_back_color and the member into TextControl. The default stays kWindowBackground and the setter keeps its only-on-change notify_view. TextBox loses its copies and its header comment stops mentioning a mark colour. Existing callers of TextBox::back_color should keep compiling through inheritance, though I'll check anything that names TextBox's member directly.

For pastes, replace_text currently tests accepts_typing() and then replaces the text. I want it to treat the paste as a keystroke. It will raise KeyPress with Ctrl+V, character code 22, through raise_key_press, which already refuses when the control won't accept typing. If that returns false, the paste is refused and returns false as before. If the handler set the key to 0, the paste is swallowed: nothing changes and the call returns true, matching how typed characters are discarded. A KeyPress handler that only filters particular characters may now see 22 and discard it, so handlers that allow digits only will also block pastes. The header comment on replace_text must say this.

Tests should pin down several things. A combo box's back colour starts at the window background, can be set, and notifies only on a real change. A paste into a disabled or locked box returns false and leaves the text as it was. A handler that zeroes every key leaves the text unchanged and raises no Change. A handler that passes 22 through still gets the full replacement, with the caret at the end.